The program maps Qt's print support library at every start, even though most sessions never print anything. Printing should be loaded only when the first print job starts. The library should not be a dependency of the program itself. If the print support cannot be loaded, starting a job should fail cleanly with the existing "could not start" problem instead of crashing. This matters for startup cost and memory. It is also part of a broader effort, alongside networking, camera, speech and synthesizer, to make a plain start map none of the libraries that only some activities need.

Today PrintJob's Impl holds a QPrinter by value, built in high-resolution mode. Start configures it directly. It sets the document name, and it either switches to PDF output for the test file path or looks up QPrinterInfo::defaultPrinter(), failing with kNoPrinter when that is null. It then reads the printable page rect in points for the job's width and height, and begins a QPainter on the printer. Send reads the page rect in device pixels to scale the page image. NextPage, Finish and the destructor call newPage, check printerState() for Error, and call abort. Because QPrinter and QPrinterInfo are used right here, the framework links against libQt6PrintSupport, and it gets mapped whenever the program starts.

The fix is to move every QPrinter touch behind an interface that a separately loaded print module implements. PrintJob should include only QPainter and QRectF, plus the module's header. The camera code already does something similar: its PathBeside and Factory calls go through a shared ProgramModule helper. I expect the print module to follow that pattern, loading beside the program on the first Start. From the print job's side I need a PrinterDevice that can:
- set the document name
- print to a file
- select the default printer and report whether one exists
- give the printable rect in points and in device pixels
- start a new page, abort, and report failure
- expose the QPaintDevice for the painter

Keeping QPainter on this side is fine, because it lives in QtGui.

The device is created inside the module, so it should also be freed there. I use a unique_ptr with a small deleter that calls Dispose rather than delete. That way allocation and deallocation stay in the same library. Member order then matters. The painter is declared after the printer, so it is destroyed first, and a painter still active never outlives its device. I'll note that in a comment.

There are two failure modes. If PrintModule::NewPrinter returns null, because the module is missing or broken, Start reports kNotStarted, as the header comment will now say. If the module loads but there is no default printer, it still reports kNoPrinter, so callers see the same distinction as before. The PDF path for tests skips the default-printer lookup, as it does now. The destructor still aborts only when the painter is active. Since a job can exist only with a printer, dereferencing the printer there is fine.

Other pieces change alongside this. The module itself has to be written and built as its own library. The build must stop linking print support into the main program. The header comment for the print job needs a line about where the printer comes from. The TCP socket code gets the same treatment for the network library.

The test should pin down the startup outcome. After the desk is shown, the process's /proc maps should contain libQt6Widgets, as a sanity check that the maps were read, and should not contain libQt6PrintSupport or the pippadoon-print module, along with the other lazily loaded libraries. The existing PDF-output tests for print jobs should keep passing unchanged, which confirms that the module loads on first use and produces the same pages.